Loading slices while other threads read the set is not well defined. Readers may see a half-built set, signals have no clear order, a stopped load leaves unclear state, and a bad or huge grid file can break the run. Loading should be predictable, stoppable and never fail hard.

Today the comments on clear(), makeHist() and filesSelected() say what they compute, plus that clear() emits cleared() and that filesSelected() runs in the loader thread. They say nothing about locking, signal order, interruption or errors, and readers in other threads depend on all four. My plan is to build the loaded set privately and publish it all at once under the write lock. clear() resets slices, size, range and thresholds under that lock but leaves hist, histImage and histReady alone. It emits cleared() only after releasing the lock, probably so a slot that takes the read lock cannot deadlock. makeHist() computes first and then publishes under the lock.

filesSelected() gets a fixed order: cleared(), then one loadedNewFile() per accepted file, then the publish, then loadFilesFinished(). If the thread is asked to interrupt, no new file starts and the files accepted so far are still published. Nothing may escape as an exception. SliceData needs matching work: grid size and line limits, a row reader and load() that never throws. Tests should pin the signal order, the result after an interruption, an oversized grid failing cleanly, and row values matching value().